When ring times are missing for a class, the log gets one line per lesson, so a single class with many unplaced lessons floods it. I want one line per consecutive run of the same class, still showing a lesson number, while the missing count stays per lesson.

Logger::Linje skips a line only when it equals the previous line exactly, and it keeps that line in sidst_. In TjekRingetider the message holds both l.Klasse and l.Lektion. So consecutive lessons of one class give different strings, and each one is printed. I want the logger to compare a key that is separate from the text it prints. I add an overload that takes the printed line and a name. The old one-argument call passes the line as both, so other callers behave as before. TjekRingetider then passes l.Klasse as the name. I could drop the lesson number from the message, but that loses a useful clue. Keeping a separate "last class" variable in TjekRingetider would duplicate what Logger already does.

The collapse works only on consecutive lines. If a line for another class comes between two runs of 1a, 1a is logged again, and that is fine. The counter mangler still goes up for every lesson that is missing. The test should check that the returned count is larger than the number of printed lines. It should also check that, for the run of 1a, the log holds exactly one line and that line names the first missing lesson. It can also confirm that lessons given only times are matched to the ring system.